The timed-event date box only understands American month-first dates. A British, German, French or Turkish user who types "04/07/2024" or "04.07.2024" gets the wrong day or a rejected entry, and the box shows stored dates as m/d/yyyy, which reads wrongly to them. Dates should be read and shown the way the user's locale writes them, including localized month names and its usual separators. The box should hold at most ten characters, and any shown date should read back as the same day. Stored dates stay m/d/yyyy so saved data is unchanged.

Today the clock port's ParseDate takes a handful of American shapes: m/d/yy, m/d/yyyy, "July 4, 1999", "Jul 4, 1999" and ISO. It turns them into m/d/yyyy, mapping two-digit years 00–29 to the 2000s and 30–99 to the 1900s, and returns nothing for impossible days like 2/30/2020. The set-up dialog puts the kept m/d/yyyy string straight into the date box. On focus-out and on Begin it writes the validated m/d/yyyy back into the box, so a non-American user always sees month-first dates and has their day-first input misread.

The fix belongs in the clock port, because it is the one place that knows about dates. I give QtClockPort a constructor that takes a QLocale, with the default still following the system, so tests can pin en_US, en_GB, de_DE, fr_FR and tr_TR. Beside ParseDate I add ShowDate, which turns a kept m/d/yyyy into the locale's form. TimedEventRules gets a ShownDate that passes empty text through. The dialog uses it on construction, on focus-out and after Begin, while Form().date stays m/d/yyyy. I considered leaning on QDate::fromString or QLocale::toDate with the short format. That would probably lose my 29/30 pivot, reject single-digit days and months, and be fussy about month-name case, so I keep my own parser and only take field order and month names from the locale.

Parsing needs firm rules. A dotted form is always day-first, so de_DE rejects "12.25.2024", and en_US rejects "04.07.2024" outright. With slashes and dashes, the locale's order wins: en_GB reads "4/7/24" as 4 July and de_DE reads "7/4/99" as 7 April. en_GB still accepts "12/25/2024" because day-first cannot be valid there and month-first can. Separators must not mix, so "7/4-1999" fails. A year needs two or four digits, so "7/4/999" fails, and "7/4" with no year fails. ISO is accepted everywhere. Localized month names like "4. Juli 2024", "4 juillet 2024" and "4 Temmuz 2024" work, case-insensitively, with or without a comma. Turkish casing may need a look because of the dotted i. Leap days still count: 29.02.2024 is valid in tr_TR and 29.02.2023 is not.

Showing has its own traps. Qt's short formats often carry a two-digit year, which I force to four. Some formats would run past the ten-character box. Hungarian's spaced, dotted form is probably one. Others would use non-Latin digits that the code-page box cannot hold, as ar_EG and fa_IR probably do. For those I fall back to ISO yyyy-MM-dd, which always parses back. Padding follows the locale, so en_US gives "7/4/1999", en_GB gives "04/07/1999" and tr_TR gives "4.07.1999".

The tests should pin both halves. The old parse test becomes a table of locale, typed text and intended day, covering the accepted and rejected cases above. The SecondsSinceMidnight check moves onto a default-constructed clock. A second test fixes the exact shown text for a set of locales. It then checks, across a wider set including ko_KR, ru_RU, nl_NL, sv_SE and zh_CN, that every shown date fits in ten characters and parses back to the same m/d/yyyy.

At the dialog level, an en_GB test should show "04/07/1999" for a stored 7/4/1999. Typing "5/8/24" and leaving the box should give "05/08/2024", and F9 should keep 8/5/2024 in the form. This proves the stored format never changes while the user sees their own.